Writing an h5zebd dataset fails whenever one of its matrices has rows but no elements per row: an X or Z with six rows and no columns, or a V with no rows and no columns. Converting h5zeb inputs whose signals hold no samples fails the same way. Such datasets are degenerate but legitimate, and failing on them is only a side effect of how the file is laid out. The wanted outcome is that these writes and conversions succeed, and that the file reads back with the same row and column counts. Real failures, such as a missing directory, must still fail cleanly.

Today the failed-writes test for h5zebd treats an empty matrix as one of its failure cases. It builds a dataset whose X or Z is array2d<float>(6, 0), or whose V is (0, 0). It expects write to throw a runtime_error with the "write_h5zebd(<path>): " prefix, and it expects the existing file and the directory entries to be left untouched. The test comment gives the cause: HDF5 refuses a chunk shape of (1, 0), and it only does so after the file has been created. The test then expects a conversion of inputs with no samples (scanlen set to zero) to fail with the "convert_h5zeb_to_h5zebd(<path>): " prefix. So the current behaviour is pinned as "empty matrices cannot be written".

That is a limitation, not a rule. A matrix with zero columns has nothing to chunk or compress, and a chunk shape with a zero extent is meaningless. The natural fix is for the writers to store such a dataset with a contiguous layout and no filters whenever a row has no elements, and to keep chunking for everything else. The h5zeb side is getting the same treatment, with a test that its "data" dataset of shape (6, 0) is contiguous and unfiltered and still reads back through the full, lazy and row-range readers. I still need to check that the h5zebd writer picks its layout from the matrix extents for X, Z and V, and that the readers cope with a zero-sized contiguous dataset instead of assuming a chunked one. Another approach would be to special-case empty matrices by omitting the dataset. I would rather not, because then every reader needs an absent-dataset path, and X, at least, is read back unconditionally.

With that, this test file has to change. The failed-writes test keeps only genuine failures. A write into a directory that does not exist must still throw with the write_h5zebd prefix and leave the existing file's bytes unchanged. A successful write with new cube_resolutions must still replace the file and leave the directory entries as they were. The empty-matrix cases move into their own test, and the conversion with no samples moves with them.

The new test should pin down three things for each of X, Z and V. The write succeeds. read_h5zebd returns the matrix with its row count (6 for X and Z, 0 for V) and zero columns. The dataset's creation property list reports H5D_CONTIGUOUS. The layout check matters because otherwise a writer that chose some odd chunk shape could pass silently. Each iteration writes to the same path and removes it afterwards, so the final check that the temp directory's entries are unchanged also shows that no temporary was left behind.

For the conversion, I use a single input with two signals and scanlen zero, and convert it twice over as {in, in}. Pooling then has to work even when there are no samples. The result should have X with 4 rows and 0 columns, and scanlens {0, 0}, one per input. This covers the case the old test saw fail only once X was created.

One edge case to keep in mind: a V of (0, 0) has zero extents in both dimensions, so the zero-extent check triggers on its column count alone. Also, since the writers now route through a file driver that claims space ahead of time, an empty contiguous dataset should allocate nothing and should not trip that path. That probably needs a look, but the read-back test would catch a break there.